Assigning numbers to tree-node fields from scripts costs more than it should. Every float assignment formats its text right away, even when the script only reads the field back as a number, and an int assignment goes through its string form, so reading it again means parsing text. Number writes should be cheap. Reading a field as a number, string or bool, copying a node, and asking for a child's data must all give the same results as before.

Today the node's float assignment formats the value with skFormatFloat into a buffer and stores the text together with the read-back float through the two-argument setData. Ints fall through to setData(value.asString()), which builds a string and forgets any numeric reading, so the next dataAsInt or dataAsFloat parses it again. Scripts read numeric fields far more often than they write them, and a field is often written many times before anyone wants its text. So I want a node to remember the written number and build the text only when data() is first called. m_data becomes mutable, and a small Pending tag records whether an int or a float is waiting. An int and a float are never pending at once, so they can share a union. At write time I set m_float: the int cast to float, or skFloatReadBack for a float. That way dataAsFloat gives exactly what parsing the text would give.

Edge cases: dataAsInt for a pending float must match what the "%f" text would parse to, so it goes through skFloatTextToInt. dataAsBool must stay false while a number is pending, because the text can never be "true". A plain setData clears the pending state. Anything inside the class that reads m_data directly must go through data() instead; the copy constructor and dataOfChild both need this. Tests should pin int and float round trips, mixed reads (int after a float write and the reverse), copying a node that has a pending value, and dataOfChild.